The account-item filter component and the general-ledger filter component each build their own copy of the same panel. Each has a scroll box around a capture, around a box that holds the input rows and the breadcrumbs. Each also keeps its own list of active keys, its own delete callback and its own record of how many breadcrumbs it last saw. The two copies have to be fixed twice and can drift apart. Both filters should share one implementation of that panel. Their visible behaviour and the active_keys() they report should stay as they are.

Today AccountItemFilterComponent holds a whole tree of value_ptr members: box, filter_box, breadcrumbs_box, the vertical list, the breadcrumbs list, the scroll box and the capture. It also stores width, height, delete_fc and a shared list of keys, plus an optional breadcrumbs_size that records the breadcrumb count the last configure saw. Its out-of-line configure wires scroll box, capture, box, then rows beside breadcrumbs, and rebuilds the breadcrumbs through create_breadcrumbs. GeneralLedgerFilterComponent does nearly the same. It has content_box, inputs_box, breadcrumbs_box, its own breadcrumb count and check_capture, and it adds the calendar and account-item pickers on top.

I want to move that shared layout, the key list and the breadcrumb bookkeeping into one FilterPanel member. After that the account-item component only forwards to it: configure becomes panel.attach(*this) and active_keys() returns panel.active_keys(). Almost every private member and most includes then go away. I could have made one filter inherit from the other, but the ledger version carries pickers, window ids and a mode pointer that the account-item one has no use for. Composition keeps each owner to its own extras. That is also why the ledger side takes a make_panel helper and a separate pickers object.

The constructors and the source files need rewriting to build the panel from width, height, the rows and the callbacks. The panel itself has to handle the "no breadcrumbs seen yet" case: before the first configure the optional count is empty and the ledger's count is set to the largest std::size_t. A test should show that a new filter reports an empty active_keys(). It should also show that inserting two filters keeps the keys oldest-first, and that clicking a breadcrumb removes every filter of that key and rebuilds the breadcrumbs on the next configure.